When the local engine's data folder exists but this program's user may not make a file in it, the connection and the server test only answer with the generic "Der Datenordner kann nicht angelegt oder nicht beschrieben werden." They give no reason. The session and the server test result should carry the data layer's reason and its explanation, so the user or administrator learns why the folder is refused. A folder that cannot be made at all stays a matter of the setting and carries no reason.

Today `folderUsable` takes only the folder path. It creates the folder if it is missing, checks that it is a directory, and probes with a temporary file. On failure, `connect` and `registerDatabase` return `fail(DataFolderNotWritable)` with no engine message. The data layer already answers the write question with `data::localWriteAccess` and a `WriteAccess` that has an `explanation()`, so I want to pass that answer through rather than build a second one. I keep it only when its path is the database file's folder, because a problem with the file itself belongs to opening it. The probe stays in place, since the file system's answer is not always trustworthy.

In the header, `Session` gets an optional `m_writeObstacle` with a `writeObstacle()` accessor. `fail` and `succeed` reset it, so I set it after the `fail` call. `ServerTest` gets a matching `writeObstacle` field, and `testServer` probably copies it next to `refusal`. Tests should pin down three things: a 0555 folder opened as another user gives `FolderNotWritable` with the absolute path and the combined error text; a folder that cannot be made gives no obstacle; and after restoring the permissions the obstacle is gone.